The command-line process tool runs a step's tiles one after another. On large projects with many tiles, this leaves most of the machine idle. Users want a `--threads` option on the process command that sets how many tiles are worked on at once. It must accept whole numbers from 1 to 256 and reject anything else with a clear message. Running on several threads has to produce exactly the same tile files as the sequential run, so that speeding up a job never changes its output.

Today the step runner walks the tile list in a single loop. For each tile it checks for cancellation, sends "Processing Tile %d of %d", calls `work->tile` or `host_.workOnTile()`, and reports progress from the elapsed time. Nothing lets the caller spread that work over cores. I'll add a `--threads` argument to the process tool's parser and hand it to the runner, which needs worker threads, an atomic next-tile index, and a mutex around message sending. The run also has to stop all workers cleanly on the first failure or cancel. Counting progress by tiles finished, rather than by loop index, keeps the messages meaningful. I'm not going to run a separate process per tile: the tile work objects are prepared once, and sharing them in-process is simpler.

Parsing has to be strict. "0", "257", "-1", "two" and an empty value all fail with text naming the range "1 to 256", and "8" parses. Leaving the option out should keep the current behaviour, which is one thread.

The test should run the dsm step sequentially and keep both tile files. It then reruns with `--threads 2` and checks three things: the output still contains "Processing Tile 2 of 2", the bytes are identical, and a threaded "dsm mesh" run writes Internal/DSM_Mesh_Untextured/Tile_1_0/Tile_1_0.osgb. That proves later steps also run with threads. The test should also check that Internal/resources.vxdb is non-empty, because the run is recorded there. The per-tile work probably writes to distinct files, but any shared state in the real tile work still needs a look for thread safety.